The form runtime has no way to search records for a text. Strg+F already filters, so users accustomed to desktop databases have nothing to press for "Suchen und Ersetzen". A search should open on Strg+H and sit in the record menu. F3 should find the next match and Umschalt+F3 the previous one, with the usual German menu texts and status tips.

The command table here holds one row per command: its id, the German menu text with the key shown after a tab, a status tip split by a newline, and the key combination. The record menu lists ids in order. Strg+F stays as the filter, because taking it away would break what users already do, so the search goes on Strg+H. Next and previous go on F3 and Umschalt+F3, as in most programs. I add three rows for the find, find-next and find-previous ids. I put them next to Gehe zu so the record navigation commands stay together. Only the find entry goes into the record menu, right after IdRecordGoTo. F3 and Umschalt+F3 have no menu item and work through the key alone.

Because F3 has neither a menu item nor a button, its action has to be registered on the owner window, or the shortcut will not fire. RecordCommands needs to add the three ids, handle them in run, and host a find bar. The embedded widget's id list also needs them. A test should press Strg+H with the cursor in a field and check that the bar opens with focus in its text field and the current field preselected. It should step through F3 and Umschalt+F3, including the wrap-around notes and a not-found note, and check that Escape closes only the bar.